The tests read status bar fields by bare position: the help viewer tests ask for field 3 to see the syntax line or the file path, and the file-status test asks for field 1. A reader cannot tell which field is meant without counting the bar's layout, and if fields are reordered or a new one is inserted, the tests quietly check the wrong text. Tests should name the field they mean, such as the path field or the file-state field, so the intent is plain and stays tied to the right field.

Today the help viewer tests call StatusField(app, 3) to read the field where F1 puts the syntax line. They check that it starts with "MID$(text$, start", that it keeps "MID$(" while the caret stays on that line, and that it goes back to s.path once the caret moves to another line and the SyntaxHelpLine timer fires. The "LINE INPUT [prompt$,]" test reads the same field. The file-status test reads field 1 for the "- Saved" and "* Not saved" text. The magic 3 and 1 are the only link between each test and the field it means.

I am moving every caller to a named field: StatusFieldText(app, StatusField::Path) for the path and syntax-help field, and StatusField::FileState for the save state. StatusField probably becomes the name of the set of fields, so the text reader needs its own name. The other option would be a local constant in each test file for 3 and 1. That keeps the index in the tests, though, and it can drift from the real layout. An enum tied to the status bar itself lets the tests follow any reordering. I still need to check that StatusField::Path really is the field at position 3 and FileState the one at position 1, so the tests keep reading the same text as before.

What the tests assert stays the same. The syntax line appears on F1, it holds within the line, and the path comes back on another line with the timer gone. The failure messages, which print the field text, switch to the same named lookup. Any other test that still reads a field by number has to be found and moved too, or it will not build once the helper is renamed.